Converting full-range YUV 4:2:0 frames to video range is slower than it should be on the luma plane. The inner loop over each luma row works out the neighbouring chroma column and clamps it for every pixel, which keeps the compiler from vectorising it. For BT.601 the chroma part of luma is always zero, yet it is still computed for every row. I want this luma path to run noticeably faster, with output that is byte-for-byte the same as now for every matrix and every frame size, including the edge columns and rows.

Right now yuv420FullToVideoRange fills a thread_local vector `part` with one value per chroma column for each luma row. Each value is the chroma contribution to luma taken from the nearer and farther chroma rows, weighted 3 and 1 by w.yCb and w.yCr. The per-pixel loop then picks the column under each pixel, picks the other neighbouring column and clamps it to the range 0 to chromaWidth - 1, and combines the two as 3 × part[i] + part[other]. It adds w.y × 16 × in[x] and the rounding offset, shifts right by 20 and passes the result through clampByte. Running a division, a modulo, a clamp and an indirect index on every pixel is what keeps that loop scalar.

I want the horizontal interpolation out of the per-pixel loop. Per row, I expand `part` into a second buffer `pixelPart` that is one luma row wide and already holds the 3:1 column blend for each pixel. Even pixel 2i mixes column i with column i-1, and odd pixel 2i+1 mixes column i with column i+1. Split into an even loop and an odd loop, neither needs a branch, so both vectorise. The edge columns come from a clamp that lands on the same column, so they get 3p + p, which is 4 × p[0] at the left and 4 × p[chromaWidth-1] at the right. That is the same value the old code produced. The final loop then becomes multiply, add, shift and clamp over contiguous arrays. I write the clamp as min/max into uint8_t inline because I'm not sure clampByte inlines into something the vectoriser accepts. It should give the same result either way. I also hoist scale and offset out of the loop. They keep the same values.

Luma for BT.601 takes no chroma, which I expect shows up as w.yCb and w.yCr both being zero. In that case I skip the chroma gathering entirely. That only works if pixelPart holds zeros, so pixelPart has to be zero-filled with assign instead of resize. Because they are thread_local and reused, a resize would leave values from an earlier call with another matrix in them. Once zeroed they stay zero for the whole call, since nothing writes to them when chromaInLuma is false.

I need to check the edge cases. With an even width of at least 2, chromaWidth is width/2 and the writes cover pp[0], the evens from 2 through width-2, the odds from 1 through width-3, and pp[width-1]. That is every index exactly once. When chromaWidth is 1, both middle loops are empty and pp[0] and pp[1] come from the edge writes, which matches the old code. An odd width gives chromaWidth = (width-1)/2, and then pp[width-1] would be written from the last chroma column while the old code used column x/2, which is out of range. Odd widths probably never reach this code for 4:2:0, but I should confirm that callers guarantee an even size. With width 0, chromaWidth is 0 and the edge writes would index out of bounds. That is another reason to check the callers, or to guard it. The vertical clamp for the far row does not change.

Integer overflow stays the same as before, because each pixel sum is the same expression, just regrouped.

A test should compare the output against a straightforward reference of the old formula on random planes. It should cover BT.601 and a matrix that has chroma in luma, widths of 2 and some larger even width, and even heights so the last-row clamp is exercised. It should also convert first with a chroma-carrying matrix and then with BT.601 on the same thread, to show no stale values leak through the reused buffers.